A dataset gives no cheap way to tell whether its records have changed since something was last computed from them. Code that derives data from a dataset, such as card sheets or the draw panel's winner checks, can only recompute everything every time, or listen to the changed signal and keep its own bookkeeping. A dataset should expose a change counter that moves whenever its records, their order or its open state change, so cached results can be reused safely.

Today Dataset signals changed() at the end of createDataset, open, close, post, deleteRecord and setIndexFieldNames (the last only when the dataset is open). A signal only reaches those connected at the moment it fires. A consumer that computes something on demand, for example from the card table, which is getting a similar generation counter, needs a value it can compare later. I am adding a quint64 m_generation with a public generation() accessor. I am also adding a private touched() that increments the counter and then emits changed(), and I replace every existing Q_EMIT changed() with it. That way the counter cannot fall out of step with the signal. Reusing the signal sites rather than scattering increments means any place that later notifies also bumps the generation.

clearRecords also gets a bare increment. It empties m_view and the index keys, and it probably runs on paths that do not end in one of those signals, such as loading or closing. Emitting changed() from inside it could fire mid-operation, so I only bump the counter there. Counting one change twice does no harm, because consumers test only for equality. What matters is that no change goes uncounted, and the counter only ever grows. A test should check that generation() differs after post, deleteRecord, open, close and a re-sort through setIndexFieldNames. It should also confirm that the value stays the same across plain navigation such as first().